The transcript program loads the FMU and drives it through Co-Simulation, Model Exchange, directional derivatives, FMU states, a model error, a reset, four threads and a reload. It never exercises the paths where the unit says no. Examples are a step before initialization, a write to a constant, a read of an unknown reference, a call from the wrong interface, a bad step point or size, a wrong GUID, and an instantiation whose memory runs out partway. It should. Those statuses and log messages can differ between builds without anyone seeing it, and a failed instantiation could leak memory unnoticed.

Today the program prints one section per scenario: the co-simulation and model-exchange runs, statesRun, modelErrorRun, resetRun and threadsRun, each called in order from main. Every one of them uses the unit the way it is meant to be used, apart from the single model error. The transcript therefore covers only the happy paths. Two builds could disagree on which status a refused call returns, or on the message it logs, and the byte comparison would still pass. The file header says the same thing: it lists a model error and fmi2Reset, but nothing about refusals or allocation failure.

I want a new section, called from main between resetRun and threadsRun, that keeps to the same style. It takes a fresh HostCallbacks, instantiates a co-simulation component, and prints one line per refused call with the statusName of what comes back. The calls are:
- fmi2DoStep before initialization.
- fmi2SetReal on the constant g, at value reference 0x06000000.
- fmi2GetReal on 0x7F000000, which I take to be unknown.
- fmi2EnterEventMode, a Model Exchange call on a co-simulation instance.

After SetupExperiment with a stop time of 1.0 and the initialization pair, it tries three bad steps:
- one from 0.5 when the clock is at 0.0,
- one of size 2.0 that goes past the stop time,
- one with a NaN step size, which is why I need the limits header.

logMessages then prints whatever the unit logged. I should probably check that the value reference for g really is a constant in this model, and that 0x7F000000 stays unassigned, because otherwise the lines record something other than their labels say.

The wrong GUID case calls fmi2Instantiate directly with "{0}" instead of going through the instantiate helper, because the helper presumably passes the right GUID. It prints only whether the result is null. The pointer itself is not printable, and if the unit ever accepted the GUID, the word "accepted" in the transcript would be the visible signal. In that accepted case I do not free the instance, which is worth keeping in mind.

For allocation failure I lean on the host's failAllocation(n) hook. It makes the n-th allocation fail, and 0 switches it off. I loop n from 1 to 12, instantiate under the hook, and reset the hook immediately so that logMessages and any free run normally. For each n I print whether an instance came back, followed by the messages, and I free the instance if there is one. With a fixed range of twelve, the early counts hit failures at different points inside instantiation, while the later ones will probably succeed once instantiation needs fewer allocations than n. The transcript records that boundary too, so a change in allocation count between builds shows up. I choose a bounded loop over searching for the exact count, because the transcript has to be the same bytes on every platform, and a fixed range keeps it stable.

After the loop I check liveBlocks() is zero and call fail otherwise. That is the portable invariant: a half-built instance must release everything it took, whichever allocation failed. This assumes liveBlocks counts outstanding blocks from the host's allocator. I should confirm it also counts the blocks of the earlier instances in this section, all of which are freed before the loop ends, except an instance accepted under the wrong GUID.

Finally, the header comment needs updating to mention model errors, refused calls and failed allocations. The reference transcripts used by the compare script will need regenerating to include the new section.